The ensemble's per-sample saturator tanh still runs one value at a time, while the sine, LFO tanh, tap and read batches already have lane-batched forms. It should be batched across SIMD lanes as well, giving exactly the scalar function's bits in every lane width, so that paths cannot disagree.

The batch table in this header lists function pointers for sines, tanhs, taps and reads, each promising the scalar result's exact bits. ensemble::tanhOfSample has no entry, so its callers probably loop over the scalar one sample at a time. I am adding a batch type with the same contract as the tanh batch, and a matching member in Functions next to tanhs. Each path then fills it: a scalar loop, and a two-lane double form that computes both the series form and the exponential form and picks per lane.

Branching per lane would break vectorisation, so both forms are computed and blended. That means the lane code must reproduce the scalar's arithmetic step for step. To guarantee this, the scalar's constants move into a shared namespace that both forms read.

The test has to cover these cases with exact bit equality. Values on both sides of 0.125 and of 10. Signed zeros, ±inf and ±max float. Subnormals. NaN mixed in among ordinary lanes, where only NaN-ness is checked. A dense sweep over -12 to 12. All of this runs for every path.